Typing in the input box gets sluggish once it holds a lot of text. After every keystroke the dialog reads the box's entire contents again, so each edit costs time in proportion to the whole input, up to the program's own limit. Typing and small edits should stay responsive however large the input is. The text handed on to conversion must still match exactly what the box holds.

Today ReadInputBox takes the box's length with GetWindowTextLengthW and sizes m_input to twice that plus one. ReadAsciiText then copies the whole wide text into m_wideText and narrows it when it is all ASCII. Otherwise ReadInputBox falls back to GetWindowTextA over everything. The ASCII path is already the fast one, and it still walks every character on every EN_UPDATE. Tuning it further cannot fix this; the whole-text read itself is the cost. So I am moving reading into an object the dialog keeps. It holds the last text and, where it can, reads only the line being edited and splices it in with ApplyEditedLine. That routine refuses the splice unless the unchanged text around the edit still agrees as ASCII, no added character is 0x80 or above, and the positions are consistent. When it refuses, the object reads the whole box.

m_wideText and ReadAsciiText go away, and ReadInputBox just copies the object's text into m_input. It follows the text with two zeros, as a loaded file has, not one. Attaching the object replaces the direct RefuseOversizedPastes call, and I still need to check that attaching keeps refusing oversized pastes. The test should hook EN_UPDATE in a host window as the dialog does. It should type, press Enter, delete, replace selections, paste multi-line and non-ASCII text, and make random edits. After each one, the text read must equal the box's whole text.